The string-names index keeps three integer arrays, each as long as the database's value count. They are built lazily the first time a string is named or located. One of them, the per-group count, is mostly zeros: only the first string of each native-text hash group uses its slot. On large projects that is a whole wasted array. I want the index to drop that array, and naming, sharing and Go To must give exactly the same answers as now.

Build today sizes FFirst, FNth and FCount to the value count. For each string it records the global index of the first string with the same OValueCRC. It also records the string's place, from 1, by incrementing FCount at that first index. ShareOf returns the place and FCount at the first. Find rejects an Nth larger than FCount at the first, then walks forward looking for a matching FFirst and FNth. FCount is only ever read at first indices. At those indices FNth always holds 1, which carries no information.

So I fold the count into the first's own FNth slot and store it negated. Each time a member is seen, I decrement that slot and negate the result to get the member's place. For the first itself the place is 1 by definition, so I don't overwrite its slot. I considered a side map keyed by the first index. It costs hashing and allocation for every group and is slower than reusing a slot that already exists.

Readers must special-case the first. ShareOf returns 1 when f equals i and returns minus FNth[f] as the count. Find compares against the negated slot and returns first directly when Nth is 1. It has to, because the walk's FNth equality test can never match the first, whose slot is now negative. The header comment should say places run from 2 and that the first holds the negated count. Tests should cover a singleton group, giving place 1 of 1. They should also cover a group of three: ShareOf at each member, Find for 1, 2 and 3, and Find for 4 returning -1.